The extras table holds falling pickups and their animation state, but it cannot yet be walked field by field like the other state tables. That leaves it out of hashing, serialising and range checks of the whole simulation. It should be described field by field, with a plausible range for each value, as the button, pipe, stone and effect tables are.

Today ExtrasTable is a plain struct of per-slot arrays sized kMaxExtras + 1, plus ExtraCursor. The other tables are gaining a VisitFields template that hands each field to a visitor, along with its name and bounds. The Simulation value holds an ExtrasTable, so anything that visits the whole simulation has to reach these fields too. I follow the same pattern here: include core/fields.h and write one free VisitFields(ExtrasTable&, V&) that passes every member in declaration order. Its names match the member names exactly, so output stays readable. A reflection-style macro would be an alternative, but it would break from the convention the sibling headers use.

Bounds need care. ExtraType runs from 0 to kExtraFlash, the top of the enum. Coordinates use kPosition. ExtraCursor stays within 0 to kMaxExtras. The animation ranges (phase 0–4, frame 0–16, direction 0–2, colour 0–5) should probably be checked against the code that sets them. A test should visit a default table, confirm all thirteen fields arrive, and check that defaults pass their bounds.